The include cache can hand back stale text. A file gets read, then changed again within the same filesystem timestamp tick without its size changing, and the cache still thinks its copy is current. Edits made quickly after a read must always be picked up.

Right now IncludeCache::load reuses the kept text whenever the file's current status equals the status stored with the entry. That comparison looks only at size and the file times. The filesystem stamps those times coarsely. If I read a file during the same tick as its last change and it is then rewritten with the same size in that tick, the status matches and I return the old contents. Comparing more fields would not help, because the status itself cannot tell the two versions apart. What is missing is knowing when the read happened relative to the change.

So each entry also records the file clock, taken just before the file is opened. I trust the entry only if the status matches and the file's changedNs is strictly earlier than that read time. A change in the same tick as the read then forces a re-read. It has to be the clock the kernel stamps files with, read coarsely and not a fine monotonic clock, or the comparison is meaningless. That is a new helper beside resolvedPathOf. Entry gains a field, so every place that builds one probably needs a look. The price is that a file read in the tick of its last change gets re-read on the next load, which is acceptable.

A test should write a file, load it, rewrite it with different bytes of the same size within the same tick, and check that the next load returns the new text. Another load after time has passed should come from the cache.